When an error happens outside any event, the runtime should handle it the same way as an error raised in an event handler. A common case is a picture that fails to decode while an adapter draws a window. The program should show one message and end with a non-zero exit code. It should put the system back and unload the form. No timer ticks or further errors should follow.

The runtime already covers an error thrown inside an event handler: the existing test shows it restores the system, ends the program and unloads the form. Drawing is different. An adapter paints a window without going through any runtime event, so a failing picture decode there needs a path of its own. I want rt.Guard to wrap such work and send whatever it throws to the same end-of-program handling. Guard should not have a separate reporting path of its own, because two paths would drift apart in the message shown, the exit code and the restore.

The test starts a form with a 100 ms timer, throws InvalidPicture from one Guard call and then Overflow from a second. It then advances the desktop by 1000. It should pin several things. No tick runs. The process has ended with a non-zero exit code. Exactly one error is recorded, and it is the first one. The restore runs exactly once. The form is no longer loaded. The second Guard call covers the edge where more failing draws come in after the end and must be ignored. The Win32 side probably also needs to route its painting through this path; a drawing test with a failing decoder checks that end to end.